In the acclimation dialog, typing channel letters past L (for example "M-N") and pressing start should not put a plan on the board. Instead the log should say the text names no channels and explain the accepted syntax. The channel field should go back to A-L, and nothing should be written to the board. Users need to see why their input was rejected instead of getting a silent or bogus plan.

The dialog takes a start value, a day count and a channel spec in edtAcclimationChannels. Ranges like "b-c" are accepted case-insensitively and start a plan that gets saved to the board. What I need to handle is a spec that parses but names no real channel, because the board only has letters A through L. Such a spec should be refused before anything is written. The log message should say "No plan: \"M-N\" names no channels. Channels are letters A-L, ranges and commas (A-F, A,C,E-G).", and the field should be reset to "A-L". That way the user sees the valid range and can try again. Checking this where the spec is turned into a channel set seems right, since an empty set is the real failure, whatever the input looks like.

The existing test should pin this down in the same dialog session before the valid "b-c" start. It should check the exact log text and the reset field text. It should also check that the status still reads "This board has no acclimation plan." and that Writes() is empty. Then a following valid start must still save and produce kStep, which shows that the rejected attempt left no state behind.